Every launch the host flies today is identical: the vehicle has exactly the thrust, specific impulse, propellant load, empty mass and drag the module declares. It flies through standard, windless air from exactly the attitude it sits at on the pad. A sweep of launches therefore cannot show how an ascent holds up against realistic scatter. I want a single launch to be flyable with drawn deviations in each of these, including winds that change with height and a shifted calendar. The module must not have to know about any of it. An undispersed world must fly exactly as it does now.

Right now the host's per-vessel and per-resource state is only what the module asked for. A Propellant keeps maxmass, mass, eff, flow and frac. A Thruster keeps max0, isp0 and its tank. VesselImpl has emptyMass and the drag coefficients. World knows nothing of a dispersion. mass() sums emptyMass with the tanks. thrustOf and the flow calculation use max0 directly. updateAir takes rho from the standard atmosphere and measures airspeed against the ground alone. Nowhere can a drawn factor enter without the module's help.

I want the dispersion to apply at the host's boundary: each value stays as the module sees it, and the factor acts only when the physics reads it. Factors per stage need a notion of stage. I number each propellant resource in the order the vessel creates it, using a counter in VesselImpl and a number on Propellant. I put thrustScale, ispScale and loadScale on the resource itself rather than on the thruster. That way, when a module re-tanks a thruster, the thrust factor follows the resource that feeds it, as the Dispersion comment promises. maxFlown() returns max0 times the tank's thrustScale, or plain max0 when no tank is attached. Both thrustOf and the flow use it, and the flow also divides by ispScale, so isp changes propellant per thrust, not thrust. On VesselImpl, dryScale multiplies emptyMass in mass(), and dragScale multiplies the drag from aerodynamics. A dispersed flag makes resources created after disperse() get their factors too. SetPropellantMaxMass applies loadScale.

The air goes in World: the Dispersion itself, a denseDispersed flag so updateAir skips densityFactor when density is standard, and wind subtracted in updateAir only when the wind list is non-empty. The attitude offset has to wait until the vessel leaves the pad. So World holds liftoffPending, checked after clbkPreStep in step(). destroyVessel must clear it if the vessel dies first, and the Simulation constructor must reset all three. I declare windAt, densityFactor, disperseResource and turnAtLiftoff next to stepVessels. Their bodies, and disperse() itself, still need writing.

Tests should pin down that the default factors (all 1) reproduce an undispersed trajectory exactly. They should check that a thrust factor set on resource 2 still follows that resource after a thruster is moved to it. They should confirm that resources created after dispersion get factors, that the wind interpolates with calm above the top level, and that destroying the pending vessel before liftoff does not leave a dangling pointer.